The JSON report schema and its tests cover only part of what the report can now say. New problems exist: wrong flash addresses, unrecorded checksums, trailing bytes, and kernel or root file system that fail to decode. The kernel row now also gives LZMA and deep-decode results. Every problem name and every row member must stay listed in the schema, so consumers of the JSON can rely on it.

The schema tests walk ProblemCode from zero up to a last member and check that each problem_name appears quoted in the schema. Today that last member is kKernelSize. The enum now runs past it, with kKernelUndecodable and kRootfsUndecodable at the end, so the loop would silently miss the new codes. The upper bound has to be the real last member, kRootfsUndecodable. I keep the integer walk rather than listing names by hand, because the walk catches any code that is added in the middle, such as addresses, checksum_unrecorded or trailing_bytes. It does depend on kRootfsUndecodable staying last. Whoever appends a code later must move the bound as well, so that is worth a look.

The row test compares the schema's kernel members with kKernelRows plus offset. The kernel row now also carries the LZMA header and, with --deep, the decoded result, so I add "lzma decoded" the same way the rootfs row adds "squashfs". The schema file itself probably needs those members and the new problem names too, or the tests will fail.